Merging a server's fresh summary into a folder that already lists many messages is slow, and it gets worse as the folder grows. Every appended row can make the whole list of entries and rows be copied again, because summary entries are copied rather than moved, and the merge loop copies strings it rarely needs. Appending a row should leave existing rows untouched. The merge should avoid needless per-message work, while listing, sorting, removing and closing behave exactly as before. Callers that read the rows should keep receiving the same list type.

Today `FolderSummary` keeps `entries_` and `rows_` as vectors. When `AddEntry` appends past capacity, the vector reallocates, and since a `SummaryEntry` is copied rather than moved, every existing entry is copied each time. `MergeFreshSummary` calls `AddEntry` once per message in the fresh summary, so a big folder pays for those copies over and over. `index_` also rehashes as it grows. Inside the loop, each already-listed message copies its `Locator` string just to compare it with `kCachedLocator`, and each unlisted message copies its subject, sender and id even when it is not new and no notification follows.

Reserving space in the vectors would only help one merge at a time, so I plan to switch both members to deques. Appending to a deque never relocates earlier elements, and it still gives indexed access, so `entries_[i]` and the row numbers stored in `index_` keep working. The working copies in `Sort` and `RemoveRowsLocked` become deques too, so they can be moved straight back into the members. `Rows()` still returns a vector, built from the deque, and `Close` fills its vector with `assign`. Before the loop, `MergeFreshSummary` reserves `index_` for the current size plus `fresh.size()`. That is an upper bound, since listed messages are not added again. Inside the loop I will compare the locator while holding the lock and keep only a flag. I will also split off unlisted messages that are not new, so they go straight to `AddEntry` without copying the strings used for the notification.

The early return on `closed_` stays inside the loop. Unlisted new entries still notify only when `row != -1`. A test should merge a fresh summary into a folder holding a cached entry and check the results. It should confirm that row order and indices still match, that only new entries trigger `NoteNewMail`, and that the cached entry is replaced. It should also check that `Rows()` returns the same contents as before.